When a zip entry is streamed, the inflating runs on a worker thread. If that worker throws, for instance because memory runs short, the program terminates instead of reporting a failure. If the sink throws while taking a block, the worker is left running and never joined. Either failure should reach the caller as the reader's own error, with the worker always stopped and joined first, so that a damaged or oversized workbook is refused cleanly instead of crashing the application.

Today ZipArchive::stream starts an inflater thread that runs copyEntry into a BlockRing and then calls ring.finish(). The calling thread takes blocks and hands them to the sink. Nothing catches an exception inside the thread lambda, so a throw there, such as bad_alloc from ring.add or from the inflate buffers, ends in std::terminate. It also skips ring.finish(), so the reader would wait forever. On the reading side, if sink throws, the exception unwinds past a joinable std::thread. Its destructor then terminates too, and the worker stays stuck in a ring that nobody drains.

I want the worker to catch everything into an exception_ptr and still call ring.finish(). The caller joins and only then rethrows, so the exception crosses threads the standard way. Rethrowing comes before the !sunk check. A sink that declines after the worker has failed still reports the worker's failure, since that is the real cause. For the sink side I wrap the take loop in a catch-all that calls ring.stop() so the inflater stops waiting, joins, and rethrows unchanged. I deliberately do not turn these into fail() messages here. The caller probably already maps exceptions such as memory shortage into the reader's error text, but that still needs a look. The fallback path that copies without a thread stays as it is. Tests should make both the inflater and the sink throw and check that the error surfaces without a hang or an abort.